Invoice types are identified today in several incompatible ways. Some code uses the type combo's list position as an int, some compares display strings such as "SATIŞ", and some uses a separate lodging-tax text helper. The grid layout, the portal value and the bulk-mode check each take a different key, so a caller can pass a wrong position or a misspelled text and nothing catches it. I want each type to have one named identity that carries its display text, portal value and layout. The lodging-tax entry should become a proper entry instead of a special-case string.

At present the grid's layoutForType takes an int list position. invoiceTypeAt maps positions 0..5 to a type record and returns nullptr otherwise. portalValueFor looks the type up by display text, and the form decides the bulk mode by comparing the combo text against three literals. A TypePosition enum exists, but it is only used for comparisons such as Iade. The cause is that position and text are both treated as the identity, and "KONAKLAMA VERGİSİ" lives outside the type table.

I want an InvoiceKind enum with None for the prompt and for unknown text. It also gets a KonaklamaVergisi value for the lodging entry, which has no columns, totals or portal value. Positions and text become lookups that return a kind (invoiceKindAt, invoiceKindByText). invoiceTypeOf then gives the record for one of the six real types, and portalValueOf takes a kind. I could have kept ints and added named constants to TypePosition. That would still let arbitrary ints and strings flow in, and the lodging entry would still need its own string helper. Putting it in the table lets invoiceKindByText resolve it, and allowsBulk becomes a plain enum test.

There are edge cases. invoiceKindAt must return None for negative positions and for later entries. Because the lodging entry now sits in the table at index 6, I check invoiceTypeOf rather than only the table size. invoiceTypeOf must return nullptr for KonaklamaVergisi and None, so layoutForType on those leaves the columns unchanged. The form falls back to text lookup when the listed position yields None, which keeps lodging working for the bulk check.

This file's tests switch to the enum. Explicit type cases use InvoiceKind::Tevkifat or Satis, and the per-position table goes through invoiceKindAt. The tests should still pin down that positions -1 and 6 leave 13 columns after Tevkifat. They should pin that portalValueOf for the lodging text is empty, and that each type's firstTaxColumn is its column count plus one. The portal value check now goes from the kind to the record's displayText and back to a kind, which confirms that text round-trips. The line-walk test helpers elsewhere also need adapting.